When an archive copy of a statement fails, for example because the archive share is not mounted, the mailer today records only that nothing was archived and never says why. Each mailed statement should also carry the reason, so a watch run can warn in its output and in the service status.

Today, after `job_.publish` in `handOffAll`, and after the recovery publish in `recover`, the mailer copies only `job_.archived()` into the `MailedStatement` result. The job now keeps an `archiveProblem()` string, phrased about the folder and empty when the copy did not fail, and the result struct gains a matching field. Nothing carries that reason out of this file yet, so the headless loop has no cause to print and nothing to put in the service status. I copy the reason right beside `archived` at both spots. That way a normal hand-off and a finished recovery report it the same way, and the value is read from the same `Process` that set `archived`.

I don't build the message here. The job words it, and the caller decides when to warn and when to clear. An empty string has to reach the result too, since it is how a warning gets cleared once copies are made again. A test should check that a statement whose archive folder is missing carries the job's reason on both paths, and that a good copy carries an empty one.